The payment lists and the cashier desk have too little coverage for what the server now relies on. Pages beyond the first are served starting from rows remembered from earlier reads. Nothing checks that a list walked page by page stays complete, in order and without duplicates, or that it stays right after new payments arrive, with or without status and method filters. The desk also needs checks: its takings by period, its counts under filters, name search and receipt-number search should all follow each new payment. Without these checks, reworking the queries is risky.

In the payment listing, paymentPage picks a page from fee_payments ordered by created_at then id, newest first. When the list is not narrowed by a search, it calls keepPageStart with the first row of the page, so later reads of deeper pages can start from that remembered position. The search branch of paymentFilter builds its condition from text. It inlines the matching registration ids into an IN list and appends the id of a payment found by reference as a literal. The existing tests check single payments, overpayment and the summary. None of them walk a whole list, and none check that remembered positions are dropped once new payments shift every row down.

I want to rework both queries. The page will be chosen as ids alone and its rows then read by id. The search will use numbered placeholders padded to a power of two with id 0, so that few statement texts exist. Either rework could quietly lose rows, repeat them, or serve stale deep pages. Before touching them, I want tests against the real server that would catch that.

The first test uses one class with two enrolments and three queries: the year alone, completed cash, and momo. For each query it reads every page at limit 7. Every full page must hold exactly 7 items. The count of all rows read must match totalItems, and totalPages must equal the ceiling of totalItems over 7. Asking for one page past the end must return nothing while reporting the same totalItems. Rows are compared as pairs of createdAt text and id, and each pair must be strictly smaller than the one before it. Since every time is local to one zone, the texts compare correctly. Strict order rules out duplicates, and the count rules out gaps.

A second pass must return identical rows, and it is the pass that runs on remembered starts. Then I add three cash payments of 1000 through pay and one momo payment of 500. After that, the momo list must grow by 1, cash by 3 and the unfiltered list by 4. The old rows must sit unchanged at the tail of the new list, which I check with std::equal, so the file needs the algorithm header. One edge matters here: a query that has never been read past page one must still behave. The first pass therefore starts with nothing remembered.

The second test covers the desk. It takes snapshots before any payment: unfiltered, completed cash, and a name search for "caisse". Then it pays 12000. The reply must carry the payment with its registration, the student's full name, and a summary with 12000 paid, 88000 remaining and not fully paid. A momo payment of 3000 follows. For today, month and year, the count must rise by 2 and the amount by 15000, and pendingCount must not move. The list totals must rise by 2 unfiltered, by 1 for cash and by 2 for the name search. The stats must be identical whatever filter is applied, because the takings ignore list filters.

Finally, searching by the receipt reference must return exactly one item, the payment just made. This pins down the OR branch of the search on its own, alongside the padded registration placeholders. After the rework, both tests should pass unchanged. The list's public shape stays the same: items, plus a view with totalItems, totalPages and currentPage.